The editor's memory footprint is larger than it needs to be, because the console output at startup goes through iostreams. That output covers the syntax error, the help page, the version text and the banner. Error messages on standard error go the same way. Pulling in iostreams brings its locale machinery, which adds most of a megabyte. The wanted outcome is that the console phase prints exactly what it prints now, with the same exit codes, and the program becomes noticeably leaner.

Today main hands std::cout to RunConsolePhase. That function builds its whole text in a local std::string, then writes it with operator<< and flushes the stream. Later, main reports a backend failure and an ini-file write error through std::cerr. So the only real use of iostreams is passing finished strings to a stream. The stream is not doing any formatting. It is still enough to drag in the locale machinery, and that costs most of a megabyte of memory.

The cleanest fix is to let RunConsolePhase append to a caller-supplied std::string instead of taking an std::ostream. Keeping the ostream and writing through a custom streambuf would not help, because the iostream dependency would remain. The first branch then has to change from assignment to +=. Otherwise, whatever a caller put in the string beforehand would be lost. The header comment should say "appended". main then writes the string with fwrite to stdout and fflushes before checking exitCode. This keeps the old order: everything is flushed before the screen is taken over, and before an early return. The two cerr messages become fprintf to stderr, using c_str() on the strings from backend.Error() and Cp850ToUtf8.

The header loses <ostream>, and the tests drop <sstream> and read the string directly. They should still pin down the exit codes, the start of the output, the banner-only text on a normal start, and the help page's 18 line feeds and UTF-8 content. Other files may still include iostreams and probably need a look.